The start-up loader and the per-theme mini loader decode each PNG on the main thread during that step's own frame. The largest images cost noticeable time at the highest resolution level, and the spinner stutters while they decode. Images should be decoded ahead of need, off the main thread, while earlier steps run. Every image decoded ahead must be the exact file its step later asks for. Otherwise the early decoding is wasted and the step decodes the image a second time.

Today each image step of a loader calls the host's image loading, and the host opens and decodes the file right then. The loader table already knows what comes next, so p_Loader can name the images of the next several steps to a prefetcher. A worker thread decodes them and decodeImageAt takes the finished pixels. The risk is a mismatch. If the name handed to the prefetcher differs from the one the step loads, the decode is silently wasted. Two examples are a missing "-hd" suffix and a world file that ignores m_loadedTheme's three-digit padding. The step still works, so only a counter exposes the mismatch. That is why naming goes through the same imageFileName and the same world-name building that the steps use. I am not matching paths loosely in the prefetcher, because that would hide such mismatches.

The test pins this down through Untaken. It writes a "-hd" grid image and starts at 640×480 so the hd level is chosen. Creation should already have named the loader's first images, so more than two are waiting. After the loader runs to step 0, nothing should remain untaken, and slot 99 should still hold the 64-wide image. For the mini loader, after step one with theme 16 and variant 1, exactly the strips remain waiting. After the next step, none remain.